Skinned scroll-area controls (list views, data grids, tree views, text edits and the like) do not paint or repaint correctly. Qt only paints a scroll area through its viewport, so state changes and backgrounds never show up. Each of these controls should draw and refresh its skin over the visible viewport area.

Right now OrvQControlBaseImpl::paint opens a QPainter on m_widget and draws over m_widget's full width and height. changeState calls m_widget->repaint(). For an ordinary control that is fine. A QAbstractScrollArea, though, does its drawing through its viewport, so painting the outer widget is the wrong target, and repainting the area does not refresh what is visible. I want one answer to "where does this control paint?" and I want paint and changeState to share it. So I'm adding paintSurface(): for a scroll area it returns the viewport, found via qobject_cast, and otherwise it returns m_widget itself. The enabled check still reads m_widget, because enabled state belongs to the control and not to its viewport.

The scroll-area controls also need to fill the whole viewport without overdrawing outside the region being painted. I'm adding a static drawViewportBackground helper. It clips to the region with IntersectClip, draws the rect style over viewport->rect(), and restores the painter. It returns early on a null painter or viewport. A test should check that a disabled scroll area paints on its viewport at the viewport's size, and that a state change repaints the viewport.